When a book build fails, the message is thinner than it should be. If another build of the same book is already running, the user only sees "Unable to create file" with the path and no reason why. A failed build never says whether the earlier book on disk survived, though it always does. Files that are left out because an earlier file already holds their entry name in the book are not reported after a successful build. Neither are entries that are neither regular files nor folders. Users should be told about each of these cases, so they know what they got and what they lost.

Today WriteBook refuses a second live build of the same book when it finds that build's temporary file. The message the user gets is the generic "Unable to create file" text with the book path, and nothing else. The behaviour is right, but the text reads like a permissions or disk problem. I want a dedicated SAnotherBuildRunning format that keeps the same opening and adds a line saying another build of this book is running. Then the user knows to wait rather than go and check the folder.

The header already promises that a failure never touches the earlier book, and the user deserves to hear that. I'll add SEarlierBookKept as a suffix and append it to the error message only when a book already exists at the target. A fresh build onto a full disk has nothing to keep, so saying "kept" there would be wrong. The tests should pin both sides. A failed rebuild carries the suffix: the held source file, the parallel first-failure case, and the full-disk case. A failed first build (new.hhf) does not carry it. The suffix is a separate constant rather than baked into each message, because it applies to every kind of failure, including ones raised by the platform layer.

For the listing, the doc of ListFilesRecursive needs to say that entries which are neither regular files nor folders also land in leftOut. It should point at TWalkFolder::LeftOut, so the walk and the listing agree on what "left out" means. Separately, two files can map to the same entry name, and the later one is left out. That case needs its own record, because the user must see which file won. So I'll add a TNameHeld pair of the file left out and the file in the book, and a NamesHeld vector in BuildResult, in list order so the report is stable.

BuildMessages then has to show names held after "OK" only, next to the left-out list. It uses the same kMaxNamesInMessage truncation, so a big collision set doesn't flood the box. After an error the lists mean little, so they stay out.

I also want the WriteBook doc to state that an exception thrown from progress ends the build the same way as any other failure. The window's signal path relies on that: a signal mid-build stops it, keeps the earlier book, removes the work folder, and shows no new box. The concurrency test should start several builds of one book together over several rounds. It should check that exactly one succeeds and each other one returns the refused text, and that no half book is left behind.